When someone types or clicks coordinates, the observer's time zone is taken from the nearest gazetteer place within 150 km. Near a zone border, that place can lie across the border and give the wrong zone. Inland far from any listed place, the result falls back to a nautical zone. Points on land should get the IANA zone that actually covers them, and points at sea a nautical zone. When no boundary data is installed, the current gazetteer behaviour should remain.

Today observerPlaceAt folds the longitude with an inline `lon > 180 ? lon - 360 : lon`. It then asks nearestPlace for a gazetteer place within zoneSearchKm and copies that place's zone. That is a proximity guess, not a containment test, so border towns and large empty regions come out wrong. The build now produces a table of zone polygons, and a reader of it can answer "which zone contains this point". I am adding a ZoneBoundaries* parameter ahead of the gazetteer. When boundaries are present, zoneAt decides alone: a zone found is tagged ZoneSource::boundaries, and no zone (sea or poles) is tagged nautical with an empty name. The gazetteer path runs only when zones is null, so it stays a fallback and does not compete with the polygons. I also switch to foldedLongitude from timescales.h instead of repeating the fold.

Boundaries must be loaded once and lazily, the same way KeptGazetteer works, so I am lifting its call_once logic into a generic KeptData template and removing KeptGazetteer::get. AppState then holds a KeptData<ZoneBoundaries>. zoneSourceName needs a "boundaries" entry, and the fuzzer passes nullptr. Tests should cover a Xinjiang point resolving to Asia/Urumqi, a point at sea giving nautical, longitudes beyond 180, and unchanged behaviour when zones is null.